The store fault tests build their own discovery records (MAC strings, device and router records, waiting on the listener), and the startup test keeps a separate copy with its own full-disk scenario, run in a child process. The two copies disagree in small ways, such as how a MAC address is formatted. I want one shared set of record helpers, with the full-disk coverage kept only in the fault tests. A burst of failed writes under a full disk should produce a single log line and leave the store passing its integrity check. Signal checks should count events instead of matching brittle strings.

Right now this test file defines its own mac(), device(), router() and mapInUse(), and its apply() keeps a local DiscoveryHandler and polls processedDiscoveryCount() with QTest::qWaitFor. The startup test has a near copy of device() and a feed() that does the same polling, plus its own rlimit and SIGXFSZ full-disk setup. The copies have drifted. This file pads the last MAC byte in decimal, and the startup test pads it in hex. Each new fault test would add another copy, so I want the record builders, the map-in-use lookup and the wait on the listener to come from shared test support. This file would then only describe scenarios.

The full-disk row in the startup test checks that the listener survives a disk that fills and frees up, judged by integrity_check and by which MAC bytes reach NetworkMapObjects. That belongs with the fault tests, which already have underFault() and run in-process. So I drop the row and its feed logic there. The child reduces to writing one config value and printing PRAGMA integrity_check, and its csignal and resource includes go with it. In the discovery test here, I add the missing promises. A capture of the ZELDB log category around the faulted apply must end with exactly one line for the whole burst, not one per failed record. Afterwards, PRAGMA integrity_check on the raw store must return "ok".

The router with firmware 2.1 is the one record in these tests that has something new to write. Instead of a router(firmware) overload, I keep a small local updatedRouter() that passes the firmware parameter to the shared router(). That lets the shared router() take extra parameters generically. In apply() I build DiscoveryHandler temporaries for the baseline count and for each addDiscovery. This is probably fine because the handler fronts a shared listener, as the old test's reliance on processedDiscoveryCount across instances suggests, but I should check. The wait then goes through the shared helper with the same 30000 ms bound.

One edge case is the network serial lookup. The state lambda compares NetworkMaps.Serial with "@MAC:" plus mac(1). The shared mac() probably gives lowercase hex, while the stored serial appears to be uppercased, so I compare against mac(1).toUpper(). I need to confirm against the map factory that this matches what it stores, not just what passes.

The announcement checks were too clever. In the discovery test, I drop the nwMapObjDeleted hook, which only ever added noise to heard. I replace the per-id loop plus QSet uniqueness check with one query: count the NetworkMapObjects rows whose Id is in the received list, expecting 4. With four received ids, that count only reaches 4 if they are four distinct stored rows, so it also covers "none announced twice". In failedChangeIsRetried, the "disconnected pc"/"deleted pc" strings depended on mapping ids back to names. QSignalSpy counts on nwmapObjDisconnected and nwMapObjDeleted say what matters: nothing while faulted, then 1/0 for a ping, 2/0 when all disconnect, 0/1 for an expired lease, and 0/0 for the password change.

The tests should then pin down several things. A full disk during discovery loses no catalogue rows, logs once and leaves the store intact. A failed router record changes neither the stored nor the in-use map, and succeeds on retry. Each retried change yields exactly the expected number of disconnections and deletions, with memory and store agreeing afterwards. The `using namespace zeltest` lets me drop the zeltest:: prefixes on RawStore throughout.